On Windows, two copies of the program started on the same message folder can both run when the lock inside that folder cannot be taken. The only guard left is the lock in the user's own folder, and its name follows the path as typed. A folder reached as "ТЕСТЫ/A" and as "Тесты/a" therefore counts as two folders. The second start should hand over to the running program however the folder's name is cased, with non-ASCII names too, and whether or not the message folder's own lock is available. The tests should cover this.

Today `SingleInstance::lockFiles` names the lock in the user's own folder after a SHA-1 of the message folder's path. That path comes from `QFileInfo::canonicalFilePath`, falling back to the cleaned absolute path when msg cannot be resolved. Canonical resolution follows links, so on Unix a second program folder whose msg links to the first one's gets the same name. On Windows, though, QFileInfo keeps the letter case the caller typed. "A" and "a" hash differently, so the two programs look at different lock files in the user's folder.

The existing `sharedMsgFolder` test never catches this. Every row runs with the lock inside msg available, and that lock, held by the first program, is enough to send the second one to hand over. The case mismatch only matters when msg's lock cannot be had and the user's-own-folder lock is the one guard. So I fix the naming and also make the test reach that state. The fix is a platform call, `InstanceLock::NameOnDisk`. On Unix it is still the canonical path. On Windows it opens a handle and asks `GetFinalPathNameByHandleW` for the name as stored, stripping the `\\?\` and `\\?\UNC\` prefixes. I could lower-case the path before hashing, but that would be wrong on case-sensitive Windows folders and for letters whose folding differs from the file system's. The stored name is the authority, so I use it.

For the test I add a `msgLock` column and run every row both ways. In the no-lock rows, I create a directory where msg's lock file would go, using `MsgLockFile(MsgFolder(first))`. That header probably comes from the reminders table, so I add that include. The first program must still claim, and `holdsFolderLock()` must equal `msgLock`. I move the folders under a Cyrillic "Тесты" so the rows also cover non-ASCII names: the UTF-8 hashing, and on Windows the case folding of letters beyond ASCII. Windows gets two rows, all capitals and all small letters. Unix keeps the link row, and both platforms keep "by way of b". I switch to `addRow` with a suffix so the row names stay distinct across the loop.

Some edge cases need a thought. A lowercase path to an upper-case folder must come back in the disk's case for each component, not just the last one. If the handle cannot be opened, NameOnDisk falls back to the canonical path. A msg that does not exist returns empty, and the caller keeps its cleaned-absolute-path fallback. Renaming the test's local from `first` to `running` frees `first` for the folder path.

The test should pin down three things. The second start hands over. The running program gets exactly one `showRequested`. And for the no-lock rows, the first instance really runs without msg's lock, so that only the user's-folder lock decides the outcome. When the handover fails, `QVERIFY2` with `later.why` will show the reason rather than just a bare enum mismatch.